The playback tests that check the sequence of status-label states are flaky. A test can wait until the status label shows a value such as "Test FM" and then inspect the recorded state history. The history can still be missing that last value, because the 1 ms sampling timer may not have fired since the label changed. The recorded history should reliably include the state each wait just observed, so that assertions on the state sequence pass every time.

Right now WatchStates starts a QTimer with a 1 ms interval. On each timeout, a lambda reads form->Label4->text() and appends it to states when it differs from the last entry. PumpUntil returns as soon as its predicate sees the label at the target value, for example "Test FM" after buffering. Nothing forces a sample at that moment. If the label changed after the last timer tick, states lacks the final state. StallShowsBufferingAndRecovers then searches states for buffering followed by Test FM and can fail. DoubleClickPlaysAndShowsMetadata has the same race after waiting for "Test FM".

I want to pull the lambda body into a member function named Record. The timer then calls it, and the tests call it directly right after the waits whose outcome matters for the history. Record keeps the de-duplication check against states.back(), so calling it when the timer has already captured the value adds nothing, and there is no double entry. Other options would be to shorten the timer interval, or to hook Record into PumpUntil for every wait. A shorter interval still races. The PumpUntil hook would also record during waits on unrelated labels, and it probably needs a look in the other tests first. I prefer explicit calls at the two spots that read states afterwards. Once this is in place, the tests should pin down that the history ends with the awaited "Test FM" and that, in the stall test, "Test FM" follows the buffering entries.